The sources don't match the project's clang-format style. Code does not pass a format check, and every edit drags in unrelated whitespace noise. I want the code, including this UTF-8 test table, to come out the way the formatter produces it, with no change in behaviour, so later diffs show only real changes.

The table of UTF-8 cases has two entries, "FE and FF" and "truncated before ASCII", where the input is written as two adjacent string literals on one line. The formatter breaks adjacent literals apart, putting each part and the neighbouring fields on its own line. Joining the parts into one literal would be wrong. A hex escape keeps consuming hex digits, so "\xFF" followed by "b" and "\x82" followed by "A" would each be read as one longer escape. That would change the bytes under test and probably fail to compile. So the split has to stay, and only the layout changes. Rewriting the trailing character as an escape would also avoid the problem, but it is less readable and adds nothing.

Elsewhere the same pass changes several things:
- comment spacing before `// namespace`
- brace padding in initializer lists
- one-line `if`/`for` bodies and `template` headers
- aligned columns in case tables

The intent throughout is purely cosmetic. What needs confirming is that every expected string in the case tables stays byte-for-byte the same, that the existing tests still pass unchanged, and that a second formatter run over the files yields nothing more to change.